Today a blocked site can load, at least briefly, in a newly opened browser tab. Blocked pages are only caught at the next periodic look at the browser's tabs. If the DevTools connection drops, nothing guards navigations until that next look. I want every new page tab held at its start until navigations in it can be intercepted. A blocked document should be replaced by the block page before its request is failed, and reported exactly once. A dropped connection should be remade right away. Otherwise a site meant to be blocked is usable in the gaps.

At present `DevToolsBrowser` connects to the browser and answers the engine's periodic looks. `pageTabs` attaches, describes each tab and returns its URL, and the engine decides from that whether to send a tab to the block page. When the connection closes it only calls `forgetTargets`. So enforcement runs at the speed of the looks. A new tab starts loading before anything watches it, and after a disconnect nothing is watched until the next look comes round and reconnects.

The fix is to stop polling for blocks and hold navigations instead. With auto-attach set so new targets wait for the debugger, each page is handled in a fixed order. Fetch interception goes on in its session first, then `Runtime.runIfWaitingForDebugger`, then `Page.enable`. That order is the point: releasing the tab before `Fetch.enable` would reopen the gap. When a `Fetch.requestPaused` arrives for a Document, I ask the navigation handler. An allowed URL gets `Fetch.continueRequest` at once. A blocked one gets `Page.navigate` to the block page and only then `Fetch.failRequest`, so the tab shows the block page rather than a network error, and the block is reported through the report handler. Simply making the looks more frequent would narrow the gap without closing it. Anything else attached while waiting, such as a service worker, is only released and not intercepted, even if its URL is on a blocked site.

There are edge cases around duplicate reports. After a block, the tab's own `Target.targetInfoChanged` may carry the blocked URL again, and that must not count as a second block. The next look is a similar risk. `pageTabs` would see the blocked URL and send the tab to the block page a second time, which could cut short whatever the user opens next. So the looks should see the URL that replaced it, and I will map each tab's URL through what the guard knows it replaced.

On close, `handleClosed` forgets targets and the guard's state, then schedules a reconnect with a zero-delay timer. It must not reconnect from inside another exchange's wait. If `EventWait::isWaiting()` is true it retries after `kReconnectRetry`, and a failed attempt logs and retries with one fewer attempt left. It gives up when it is already connected, when no attempts are left, or when no browser path was ever resolved.

Supporting pieces have to change too. The fake browser needs `sendEvent`, optionally scoped to a session, and a `dropConnections` split out of `stop`. In the end-to-end `BrowserControl`, `navigate` must treat `net::ERR_ABORTED` and `net::ERR_BLOCKED_BY_CLIENT` as a started navigation, because a held and replaced navigation still started. It also gets its own `waitFor` in place of the test-support `waitUntil`.

The tests should pin down the exact command sequence for a new tab: `Fetch.enable`, then `Runtime.runIfWaitingForDebugger`, then `Page.enable`, with nothing in between. Then, for an allowed and a blocked document paused back to back: continue, then navigate, then fail. The block page URL must be what the tab was navigated to, with a single report for the blocked URL, unchanged after a `targetInfoChanged` repeating it. A waiting service worker should produce only the run command. A second test drops the connection and expects `Target.setAutoAttach` again and a second WebSocket connection within a short wait, with no look triggering it.